The main window cannot shrink to fit a small screen, such as one 800 pixels wide. The list column has a fixed-twip minimum, and the screenshot column and boxes are fixed-size. The window should fit small screens. On a wider window, the screenshots and the detail pane should grow instead of the list taking all the extra room.

Today the layout header sizes the list and shot columns from the legacy twip measurements. The list column's minimum width is kNarrowListWidth, which is twipsToPixels(4215). The shot column is fixed at kShotColumnWidth. Each screenshot label is fixed at kShotSize, 200 by 125, and kDetailWidth is 420. Added together, these widths can exceed a small screen. Any extra width also all goes to the list, because it is the only stretching widget. I am lowering kShotSize to 160 by 100 and making it a minimum box rather than a fixed size. I am also adding kListMinimumWidth (200) and kDetailMinimumWidth (320) as the narrow floors, so the sum fits an 800-pixel screen.

Other code has to follow. The list column should use the new minimum. The shot column should use setMinimumWidth(kShotSize.width()), and the labels should use setMinimumSize. The stretch factors become 3, 3 and 2, and the screenshot is rescaled to whatever box it gets, keeping its aspect ratio. kDetailMinimumWidth should go on the detail pane; I still need to check where that pane is built. kNarrowListWidth and kShotColumnWidth may end up unused. A test should check that the sum of the minimums plus spacing stays within 800, and that resizing the screenshot box rescales the picture.